The SETTINGS server is still a placeholder. It accepts requests on its pipe and drops them without a reply, so a client asking the running service to enable or disable a user's startup entry gets no result. The service should actually handle SETTINGS requests and answer them.

This file holds listen-only stubs for both SETTINGS and BACKUP. SettingsServerThread calls ListenUntilQuit with IpcPipe::Settings and the size of IpcSettingsRecord. That routine keeps one instance and one client at a time, tests the quit flag after each request and never answers. The file's own header says a server's real source replaces its function here. So once the SETTINGS server has its own implementation, I drop SettingsServerThread from this file and reword the header so it speaks only of BACKUP. ListenUntilQuit stays because BackupServerThread still uses it. The real server probably goes in its own source file under the same SettingsServerThread name, so whatever starts the thread needs no change. I still need to confirm the build lists the new file and that nothing else defines the symbol twice.

The test child gets a "startup-entry" mode. It calls PipeSetStartupEntryEnabled over the real pipe with BW_CHILD_NAME and BW_CHILD_ENABLE, where "1" means enable and anything else means disable. It then writes the numeric result into BW_CHILD_RECORD. A test should pin down that the service replies at all, that the result matches the real change to the startup entry in both directions, and that the quit flag still stops the server between requests.